The hand-edit tests have grown repetitive. Several cases check the same behaviour as their neighbours: extra stud-cell lookups, a standalone test of the undo-line format, a pen-and-undo round trip, and a test of undo geometry at another scale. The renderer, overlay and mosaic window suites have the same problem. The suite is slower to read and harder to maintain than it needs to be. I want these tests trimmed to what earns its place, with the distinct points folded into existing tests. The undo-line text format and rejection of malformed lines must still be checked.

In the hand-edit suite, StudCellOfPicturePoints checks four in-picture points. Two of them, (0, 0) and (5, 2) at the plate geometry, only restate the cell arithmetic that (4, 1) and (39, 15) at scale 4 already exercise. (4, 1) pins the far corner of cell (0, 0), and (39, 15) pins the far corner of a non-origin cell at a larger scale. The outside cases are the interesting part, and they stay. I drop the two redundant points.

UndoLinesAreTabSeparatedDecimals tests the text format in two ways. It checks the undoLine strings that PenEdit and FillEdit produce, including -1 for an outside old colour. It also calls ParseUndoLine directly and inspects UndoRecord fields. Parsing is an internal step of UndoEdit, so I'd rather test it through UndoEdit. A malformed kind ("brush") or a non-numeric field ("pen\t1\tx\t3\t4") should make UndoEdit throw Error just as ParseUndoLine did. Probably UndoEdit parses first and throws before touching the bitmap, but that needs a look. If it checks geometry first, the throw might depend on the geometry passed in.

The -1 encoding for an outside old colour already has a natural home in PressesOutsideChangeNothingAndNeitherDoesTheirUndo. That test already makes an outside pen press and an outside fill press, and it undoes them. There I assert the exact lines: "pen\t10\t0\t-1\t0" for the pen, and "fill\t0\t4\t65535\t-1" for the fill. The first pins both the -1 old colour and the pen's trailing 0 field. The second pins the fill's new colour followed by -1 for the outside old colour, so field order stays covered. The throw checks fit there too, using the tall geometry that test already defines. They run after the existing check that the bitmap is unchanged, so a throwing undo can't confuse that comparison.

PenAndItsUndo covers a pen edit's changedStuds rectangle, the undo round trip, and a same-colour press that changes nothing but is still recorded. UndoFindsTheCellWithTheGeometryOfTheUndo checks that undo resolves its point under the geometry in force when it runs. The pen round trip mirrors what the fill test still does. The geometry-at-undo-time point is probably covered at the window level by the Ctrl-fill test, which will be named for undo acting with the scale in force, though I should confirm it exercises a scale change. I'm accepting that the same-colour pen case loses its direct check. Removing these is a deliberate narrowing, not a rewrite.

The neighbouring suites get the same treatment. The renderer tests fold the stud-grid position and spacing checks into one test. They drop the scale-one vertical-line case and the black-and-gray inner-border case, and no longer need the stud_picture include. The overlay stretch test goes. The mosaic window tests fold the opacity-without-overlay check into the before-dither refusal test and drop the long pen-drag/Ctrl+Z test.

What the hand-edit tests must still pin down: exact undoLine text including -1 for outside colours, Error on an unknown kind and on a non-numeric field, outside presses leaving the bitmap untouched, and undo of an outside press returning an empty rectangle. The suite should build and pass with no reference to ParseUndoLine or UndoRecord, so those can stay internal.